Test fixtures for the AC-3 and DTS header decoders have to spell out header fields that are not byte-aligned: 5-bit bsid, 3-bit acmod, 14-bit frame size. Building these bytes by hand is error-prone. Test code needs an easy way to write fields most-significant-bit first and get zero-padded bytes back.

The test support code has a Bytes helper with Append for whole byte vectors, plus file read and write helpers. Nothing packs fields at bit granularity. The new AC-3 and DTS tests must build bit stream information and core headers whose fields cross byte boundaries, and must also vary fields such as acmod, lfe and cpf. Hand-written hex arrays would hide every field and are hard to change. I am adding a small writer class: Put(value, bits) appends the low bits of the value MSB first, and Bytes(at_least) returns the buffer.

Put loops from the top bit down. It starts a fresh zero byte when used_ is 0, ORs in 0x80 shifted by used_, and wraps used_ modulo 8, so the unused low bits of a partial last byte stay zero. Bytes pads with zeros up to the requested minimum and never truncates. Callers need that padding because the parsers read fixed lengths past the fields written: the AC-3 test asks for 24 bytes and the DTS test for 32. Put(0x7FFE8001, 32) writes a full 32-bit value. The header gains the declaration, and tests should pin down MSB-first order across byte boundaries and the zero-padding.